The PNG regression test defines its own private helper for listing the sorted files of a folder. The GIF tests and the shared testing library already do the same job. Move the PNG test onto the shared listing so that one copy decides how test fixture folders are enumerated.

Right now the PNG regression test has a local FilesIn(dir). It takes the names from FileNamesIn(dir, "") and joins each one to the directory. The GIF fixtures carry the same helper with a suffix argument. vornada::testing also has a FilesIn(dir, suffix), which is being rebuilt on FileNamesIn, so the three copies should behave alike. I want the PNG test to drop its local version and bring in vornada::testing::FilesIn with a using-declaration, as the GIF header does. Then the regression-folder loop and the seed corpus listing pass an empty suffix, which keeps every file just as the local helper did.

An empty suffix has to keep matching every name, and I still need to look at FileNamesIn to confirm that. Ordering comes from FileNamesIn in both cases, so whatever order the local helper gave, the shared one gives too. The existing test already checks the result: every saved crash input goes through RunPngLoadWorkout without aborting, and the seed folder must list at least 5 files.